The amount boxes that the amount engine does not handle (for example the contract's two deferred amounts, the used car and the trade-in rows) take any number the clerk types and simply format it, even one beyond the range the system's amounts allow. They should refuse such an amount the same way engine boxes do: show the range message, put back what the box held on entry, and keep the focus. An out-of-range amount that was already stored (older data) must still be accepted. Boxes that only look like amounts but hold months, distances or mileage are not amounts and must not be range-checked.

Today showAmount returns leaveAmountBox's answer for a box tied to the amount engine. For every other box it formats number(box) as yen and returns true, so no range check happens there. The callers also ignore the result. leaveContract calls showAmount for indices 1 and 2 and then runs applyByteLimit on the same box anyway. leaveUsedCar discards the result for indices 3 to 5. So even a refusal could not keep the focus. I will run the non-engine path through common::refuseBeyondRange with the typed text and entryText_. Comparing against the entry text means a value the box already held when it gained focus is not refused, and the refusal probably writes the entry text back into typed. When that happens I set that text back and return false. Both leave handlers then return !showAmount for their amount indices, and applyByteLimit only for the other boxes. A formatted number box has no byte limit to apply.

The catch is the boxes shown as amounts that hold no yen. These are the Text4 array (the used car's warranty months, distance and mileage) and Text9 index 9 (the trade-in's mileage). A large mileage is legitimate there, so a small helper excludes them from the check while they still get the yen format. The header comment on showAmount needs updating to say what "false" now means. A test should walk engine and non-engine boxes through refused and accepted values. It should check Text9(9) and Text4(4) accept huge values, held out-of-range values pass untouched or retyped, and the message, return value and restored text all match.